The plugin host's per-module instance mixes two roles. It runs the processing side, and it also carries everything about the module's GUI object: opening it, dispatching GUI opcodes, painting, counting redraw requests and recording setup calls. That makes the instance interface long and hard to read. The GUI-side operations should be reachable as their own part of a module instance, present only when the module has a GUI object. The Kurvo plugin tests must keep checking the same things (setup calls, redraws on pin changes and drags, painting without leaking GDI objects) through that arrangement.

Right now the Kurvo tests reach straight into the instance through `h.k()` for GUI matters. `h.k().setup_calls()` confirms that the editor asked for its panel once with `se::kGuiHostSetup4` and value 1. `h.k().redraw_requests()` is read before and after a colour pin change, an incomplete nodes text and every step of a 400-move drag. `h.k().paint(dc)` is called a thousand times in the GDI-object test. All of these live on the instance beside the processing API. In the header, `gui_record`, `gui_open`, `gui_dispatch` and `paint` sit under a "GUI side" banner comment inside the instance class.

I'm pulling that GUI part out into a separate object that the instance owns and exposes through an accessor. The accessor is null when the library offers no instance kind 2, and `has_gui()` stays as the check. The GUI probe tests already move to `gui()->dispatch`, `gui()->open` and `gui()->messages_to_dsp()`. So the Kurvo tests can no longer call those members on the instance.

For the setup-call check I'll write `h.k().gui()->setup_calls()` directly. It runs once, it is the real subject of that test, and Kurvo always has a GUI object, so the pointer is non-null there. Redraw counts and painting are different. They appear in several tests and inside a hot loop, so repeating `h.k().gui()->...` everywhere adds noise. The `KurvoHost` fixture already has `paint()` returning pixels and helpers like `set`, `move`, `xs` and `ys`. It fits better for it to gain `redraws()` and a `paint(HDC)` overload that forward to the GUI side. Those two helpers probably have to be added to the fixture, so that needs a look. If the GUI object's internals move again later, only the fixture changes, not each test.

One edge case is the leak test. The new `paint(HDC)` helper must do nothing beyond forwarding to the GUI side's paint. If it created a canvas or brush itself, the before and after counts of `platform::live_gdi_objects()` would drift and the test would blame the plugin wrongly. The redraw helper must also return the live count rather than a snapshot, because the drag test compares the value before and after each move.

The tests should assert exactly what they did before. There should be one setup call with the same pair, redraw counts that strictly increase after each change, the same pixel at (196, 49) after a colour change, and equal GDI counts across 1000 paints. Passing unchanged tells me the refactor kept the GUI-side behaviour intact.